In console mode the application connects, loads the project, prints how many rules the project has, and then returns. None of the rules is ever executed. The exit status only tells whether a connection was made or the project failed to load. Headless runs (scripts, scheduled jobs, CI) should run the loaded project the same way an interactive run would. The console should show progress, Ctrl+C should cancel cleanly, and the exit status should reflect the outcome of the run, so that callers can detect failures.

Right now `RunConsole` tries to connect and keeps a local `status` that becomes 1 when the connection fails. It returns a hard-coded 2 if `DoLoad` fails. After optionally restoring the project's own connection, it only reports `project.rules.size()` and returns `status`. Nothing drives the generator, so console mode is a dry load and not a run.

I'll build a `RunControl` from the settings, log, connection, library and library path, turn console mode on, and set the performance flag from `state_`. Then I'll call `Run` on the project. The run needs the project as non-const, so the reference loses its `const`. The console callback passes `kConsoleText` messages on to `ConsoleOutput` and drops the other message kinds, such as cell updates and item text, since those are meant for the GUI grid. `BreakSignalGuard` is scoped tightly around the run, so a break only sets the run's cancel flag while generation is in progress and the handler is restored afterwards. If the summary says the run was cancelled, I print "Cancelled.".

The exit code comes from `ExitStatusOf(summary, connection_->connected())` instead of the ad hoc local. I check `connected()` after the run, not after the first `DoConnect`, because `RestoreConnection` may have connected since. The load failure returns a named `kExitNotRun`, which probably keeps the value 2, but that needs checking. Tests should cover these cases: a load failure gives the not-run code, a successful run exits cleanly, failed rows give a nonzero code, an unconnected run is reported as such, and a cancellation prints "Cancelled." and maps to its own status.